Reports run on the connection's report twin need to find the same rows that the main connection finds when a statement carries typed parameters: a time of day, a date-time, a plain date compared against a date-time column, an integer, or text. Today nothing checks this. The twin is read in three ways: whole, only its first rows when a record limit is set, or in the background. A value the twin binds differently could silently return no rows or the wrong ones in a report. I want each of these values to give the same single matching row on the twin and on the connection, in every read mode.

The ReportTwinTest suite already checks that the twin returned by conn.reportTwin() reads joins with the setup database and recursive queries, and that it runs none of the connection's open steps. It does not cover how parameters are bound. A DataSet can be read whole, limited with setMaxRecords, or fetched with setBackgroundFetch, and each of these paths probably prepares and binds its statement in its own way. Time and date-time values are where backends disagree most, and the read code around forward-only and streamed rows is in motion, so this is where the twin and the connection could drift apart unnoticed.

I'll write one table-driven test instead of a test per type. A small ZAMAN table gets TIME and DATETIME columns through dialect().columnType, so each backend uses its own types. It holds two rows, so a filter that ignored its value would return both and fail the count of one. The cases are SAAT = a QTime, AN = a QDateTime, AN < a QDate one day after the first row, ID = an int, and a CAST of ID to VARCHAR compared with a QString. Each case runs on both the connection and the twin, in all three modes, with SCOPED_TRACE naming the case, the target and the mode, so a failure points straight at the path that broke.

In the background mode an error probably does not surface as an exception from open(). So the test calls waitForFetched() and expects fetchError() to be empty before it checks recordCount() and ID. In the first-rows mode the limit of one hides whether the filter excluded the second row, so that mode mainly proves the bind succeeds. If any case fails, the twin's bind or fetch code needs a look.